The test host can only raise a cancel after a fixed count of polls. That ties scanner cancellation tests to internal poll counts, which break whenever the scanner changes. Tests need to simulate a user clicking Cancel at a meaningful moment instead: when a given status line appears, or when the event loop is served.

Today the fake host has just two ways to cancel. Either the cancel flag is set up front, or cancelAfterPolls makes CancelRequested raise it once polls passes the threshold. The old scanner cancellation test used cancelAfterPolls = 6, so it depended on exactly how often the scanner polls. That is brittle. The reworked test wants something closer to reality: the Cancel click arrives while the event loop is being served. So I'll let ProcessEvents raise cancel when a new cancelOnEvents flag is set, besides counting events. I'll also let DisplayMessage raise it when the text equals a configured cancelOnStatus, so a test can cancel exactly when a particular status line shows up.

Both triggers only set the flag. CancelRequested still reports it, and the poll-based path is kept for existing users. An empty cancelOnStatus must never match. The scanner test should then pin down three things: the result is incomplete, every kept procedure runs from header to End line, and at most one trailing local has no owner.